Module libraries are opened, searched for the module's create function and closed with raw platform loader calls, repeated in the host's module loader and again in the tests and the benchmark. I want one shared way to load a module library, find an export by name, free it, and ask whether it is still resident. It should keep today's behaviour: imports bound at load, symbols kept local, readable error text.

Today `TModule::LoadModule` frees any previous library, then calls `dlopen` on `ModulePath(AModuleName)` with `RTLD_NOW | RTLD_LOCAL` and looks up `CreateModule` with `dlsym`. `FreeLibrary` first deletes the current window, delivering deferred deletes before that, and only then calls `dlclose` on `FModuleHandle`. I plan to keep that order and have `FLibrary` own the handle instead, so `TModule` holds no `void *` and loses `ModuleHandle()`. Any caller of that accessor still needs a look. The wrapper sits on QLibrary with `ResolveAllSymbolsHint`, which gives the immediate binding the old comment asked for. QLibrary also gives a readable `ErrorString` in place of `dlerror`, and handles file-name encoding instead of `toLocal8Bit`. One thing QLibrary cannot do is ask whether a library is resident without loading it, so that check keeps a `dlopen` with `RTLD_NOLOAD` inside the wrapper.

There is one edge case. When the library loads but has no `CreateModule` export, the load returns nullptr and the library stays loaded until the next load or free. I note that in a comment rather than unloading at once. The tests' `CreateWindow`, `IsResident` helper and the benchmark should move to the wrapper too. Tests should pin down three things: a missing file returns nullptr with error text, the library is not resident after a module is freed, and the window is deleted before the unload.